A small scalar helper, RoundedThousandths, rounds a distance to thousandths as lround would. The comment in UnditheredSpan's vectorized lane loop refers to it by name, so the reasoning for the lane-wise rounding lives apart from the code that does it. If nothing else uses the helper, it should go, and the lane-wise code should explain itself.

RoundedThousandths multiplies a non-negative distance by 1000, truncates to uint32_t and adds one when the fraction x minus its truncation is at least 0.5. That matches lround without the library call, and it works because the fraction is exact in floating point. The lane loop in UnditheredSpan takes the square root of each squared distance and multiplies by 1000.0f. Its comment only says it computes "RoundedThousandths of each distance" and that a signed conversion truncates like the unsigned one because the thousandths are below 2^31. Once the helper is gone, that comment points at nothing. I still need to check that no other caller of RoundedThousandths exists in the project, probably with a search, before deleting it.

I am moving the justification into the lane comment rather than keeping the helper as documentation. An unused inline function would drift and could mislead. The comment will say the values are rounded as lround does, that the fraction is exact, and that the thousandths stay below 2^31 so a signed conversion truncates. The computation does not change. The existing comparisons of the lane results against lround on distances should keep passing, especially values at exactly .5 thousandths.